Windows in the group follow each other's navigation, scrolling and clicks, but not typing. Text entered in a form in one window does not appear in the others. There is also no way to screenshot every window at once for side-by-side comparison. Typing should be followed too, and the toolbar should offer Screenshot of all. Anything the user does inside a page should be replayed only where the same page is showing.

Right now GroupMember's follow script reports through two bindings, ScrolledBinding and ClickedBinding, and each carries a single JSON value. Typing would mean a third binding, and more kinds of event would follow after that. A single FollowBinding whose message is a JSON object carrying its own kind scales better. The receiving side can then dispatch on that kind, and the bridge is registered only once. The script probably has to change to send everything through the one name, and anything else that still refers to the two old constants has to move to the new one.

In-page actions such as clicks, scroll positions and typed text only make sense when the other window shows the same page. So I want to track whether the page reached its current address on its own, through a redirect or a script. I'll keep that in a shownByPage flag. OnNavigated already gets a NavigationCause, so it can set the flag. Screenshot of all gets a SaveScreenshot(stamp) that every member runs with a shared stamp, so the files sort together. The file name will include profileName, so I keep that on the member. Tests should check three things. Typed text reaches a follower on the same page. It does not reach one on a different page. Screenshots from one trigger share a stamp.